The blob file is moving onto the shared block cache, and a cached file now belongs to a table that the cache queries for its name, its remote and transaction state, and whether it has been written to. The test fixtures have no such table to hand a file, so blob and data file tests cannot build one under the new scheme. The worked data file helper also always writes signature Digest(1). Tests that pair data files with blob files, or that check a mismatch, need to choose that signature themselves.

Today the fixture header offers log and context helpers, and CreateWorkedDataFile. That helper sets a fixed clock, calls CreateFile(Digest(1)) and then writes the header, using either the cipher's enciphered password digest or Digest(9). The blob file used to take a store, a table name, a block size and a cipher. Now TBlock derives from TBuffer and TBlobFile from TBufferedFile, and the cache expects an IBufferTable owner. That owner answers GetIsRemote, GetWrittenTo and SetWrittenTo, GetInTransaction, GetForceBufferFlush, GetTableName and GetDatabaseName. So every test that builds such a file needs an owner that lives at least as long as the file.

I'll add a minimal fake table. It is local, not in a transaction, and never forces a flush. It returns its own name and "db", and it keeps WrittenTo in a plain field so a test can check that the cache sets it. The files keep only a borrowed pointer, and tests often scatter files over helper calls. So rather than have each test own a table, I'll hand them out through a function-local static map, keyed by name, that lives for the whole test program. The catch is that WrittenTo persists between tests that share a name. A test that asserts on that flag should probably reset it first, or use a unique name.

For the signature I'll add a defaulted parameter that keeps Digest(1), so existing callers are unchanged. A test can then create a data file whose signature differs from its blob file's, and confirm that the open check catches it. I still need to check that callers passing a cipher positionally keep compiling. Tests should pin down that the same name returns the same table and that the chosen signature is the one written to the file.